The rotation tests compare the fast rotate-about-centre against the plain turn only on smooth, photo-like pictures. I want a check that the fast path's output and growth values stay exactly identical to the plain turn on a larger, noisy picture with even dimensions, so that any slip in how the work is split across parallel bands gets caught.

Right now EqualsPlainTurnOnOddSizesAndAngles loops over several angles on photoLikePicture(301, 187, 5). For each angle it compares fast and plain pixel by pixel, reports up to five differing positions, asserts that none differ, and then checks GrowX and GrowY. I believe that size is big enough for both passes to run in parallel bands, and I'll say so in a comment so nobody shrinks it by accident. The weakness is the content. Smooth photo-like pixels often match their neighbours, so a row or column read from the wrong side of a band seam could still produce the same colour and go unnoticed.

So I'm adding one more case. It uses noisePicture(520, 300, 77), rotated by 33 with rotateAboutCentre, against rotatePlain at centre 260,150 with rotationAngle(33). With noise, almost any misplaced source pixel shows up. The even dimensions also cover a centre that sits exactly at half the size, which the odd-size cases don't. Comparing the whole picture with operator== is enough here, with a message naming the size and angle, and GrowX and GrowY must match as well. Parallel work is being reworked nearby, for example the HSL table now builds on its own threads, so this test helps catch banding regressions.